When DISPLAY points at no running server, or QT_QPA_PLATFORM names an unknown platform, the program dies with SIGABRT. File outputs should still be produced with exit 0. The form and --preview should exit 3 with the documented message, and the failure-case table should cover this.

The comment at the head of this file is a table of failure cases. Each row gives the situation, the expected outcome and the test that covers it. Today it covers a missing display but not a present-but-broken one. That broken case is what crashes. HasDisplay probably only sees that DISPLAY is set. Qt's platform plugin then fails to start, and Qt issues a fatal message and calls abort(). The real fix goes in the startup code, where a message handler turns that fatal message into exit code 3 with a message naming DISPLAY and QT_QPA_PLATFORM. This file only needs a row describing the new behaviour and pointing at app_environment.

I word the row around the two outcomes. The --pdf, --png, --csv and --printer outputs draw offscreen and exit 0. The form and --preview exit 3 with the README's message. I also note "was SIGABRT" so the regression is clear. The app_environment test should pin down both settings, a stale DISPLAY and a bogus QT_QPA_PLATFORM. It should check exit 3 and the message text for the form and --preview, exit 0 with real output files for the output runs, and never a signal death. Whether the README text matches the new message still needs a look.